Importing a glTF binary whose vertices contain infinite or NaN values currently succeeds and hands those values on as a mesh. Such a file should instead be rejected with an error naming the file, as the dedicated readers already do for non-finite input, so that bad geometry never enters the pipeline.

The assimp-backed reader copies each mesh in scene order, with no post-processing. It appends the facets and then pushes the mesh. Nothing checks that positions, normals or texture coordinates are finite, so a file like BoxWithInfinites.glb probably imports cleanly today. The fix is to check every vertex of each mesh after its facets are built. If any position, normal or uvw component fails std::isfinite, I fill detail with the mesh label and vertex index and return false. I check the converted CImportedVertex values rather than the raw assimp arrays, because that is exactly what callers receive, and the normal and uvw fields might be missing from the source. The file's header comment should also say that non-finite values are an error.

For the test, I add the glTF2 BoxWithInfinites binary to the broken-models list. That pins down two things: the result is empty, and the error message starts with the file path followed by ": ".